Shrink-on-load makes batch runs faster when the output is much smaller than the source, but today it only applies to JPEG, WebP and JPEG 2000. Camera raw files are the slowest to develop and usually end up much smaller, yet they are always developed at full size. When a raw page is resampled to half size or less on both axes, it should be developed at half size. The output must keep the same size, the same orientation and essentially the same picture as a full development would give.

Right now shrinkOnLoadSize returns no size for any file type other than ftJPEG, ftWEBP, ftJP2 and ftJ2K. Animated pages also get no size. So a raw file always goes through a whole development even when the settings shrink it to a fraction of its size. I want to add ftRAW to that set. The comment should say that raw files are developed at half size.

Raw development has no free scale, only half size or whole. So reducedLoadPixels needs its own branch for ftRAW. It uses half when twice the asked width and height both fit within the stored size, counts (w+1)/2 by (h+1)/2 pixels, and otherwise counts the full size. I do the multiplication in std::int64_t to avoid overflow.

In the Runner I set lo.halfSizeRaw on the load options next to desiredWidth and desiredHeight. It should only take effect when a desired size is given, and the loader probably needs a look to confirm that. The loader must also still report the full size, and probably must apply the turn after half-size development, as it already does for other readers. If either of those slips, the resample target or the orientation will be wrong.

The test has to cover three things, and the orientation is where a half-size path most easily goes wrong. I use a turned DNG fixture that is 48 x 64 once turned, with a bright top half. I resize it to 12 x 16, which is a quarter of its size, so it is small enough to trigger half-size development. I run it once with shrinkOnLoad off and once with it on. Both outputs must be 12 x 16, and the reduced one must still be brighter at the top than the bottom, by more than 80 grey levels. Sample greys from the reduced output must stay within 40 of the whole development's greys at the same points. Finally, the output bytes must differ, which proves the reduced path really ran.